Several UI source files each declare their own private numeric constants for string-table resource IDs, and they compare the document's collect state against bare integers (0, 1, 2). This tool window for view pages, with its add-page and delete-page actions, does both. Nothing stops two files from giving one ID different names, or an ID from falling out of step with the string table. The meaning of a state literal is not obvious when reading the code. We want string IDs defined in one shared place and the collect-state checks written by name. The behaviour must not change.

Right now the view tool window keeps two file-local constants, IDS_PAGE_LIMIT at 227 and IDS_ASK_DELETE_PAGE at 228. OnAddPage uses the first to build the "too many pages" message with FormatText, passing kMaxPaneViews. OnDeletePage uses the second directly as the resource ID for its yes/no prompt. UpdateButtons decides whether the add and delete buttons are usable from `doc_->CollectState == 0`. The same pattern appears in the app, the playback bar and the table spread. Each file has its own block of constexprs, such as IDS_BUSY_NO_OPEN, kExportTitle and kCannotCreate, and the app and the playback bar compare against 0 and 1 or call SetCollectState with 2 and 0.

I'm moving all of these into one shared string-ID header. The names follow a single kString… scheme, so this file uses kStringPageLimit and kStringAskDeletePage. The state checks compare against CollectState::Idle. Elsewhere, 1 and 2 become Collecting and Replaying, which matches how the playback bar uses them. I could keep the local constants and only rename them, but that leaves the duplication in place, and that duplication is the actual problem. The shared header has to carry the same numeric values the local constants had, or the wrong strings load. I'll check 227 and 228 against the string table. The shared-font include also moves from model_ui to model/ui, which is the layout the other files now use.

Nothing observable should change. A test, or a careful manual check, should confirm three things. Add stays enabled only while the document is idle and below kMaxPaneViews. Delete stays enabled only while idle with at least two pages. Both messages show the same text as before. A check that the header's IDs match the resource table would catch any renumbering slip.